Read-only list grids, such as the record picker and the main project list, currently paint every cell in the information background colour. That is because the whole grid is marked read-only. For lists that are only browsed, the highlight is noise. They should keep the normal colours, while editable grids with some read-only cells still mark those cells.

Today GridView::setReadOnly just forwards to m_model->setReadOnly. GridDelegate::initStyleOption gives any cell whose ReadOnlyRole is true the infoBackground brush. When a whole grid is read-only, every cell gets that brush. The colour is meant to single out locked cells inside an editable grid, so in a pure list it tells the user nothing. I don't want to drop the read-only flag from those lists, because it still has to stop editing. The model's ReadOnlyRole should keep meaning "read-only", so the choice belongs in presentation. I'll put a MarkReadOnly switch on the delegate, on by default so existing grids look the same. setReadOnly gets a second argument, marked, defaulting to true, and becomes an out-of-line function that sets the flag on the table's delegate.

If the grid is later made editable again, marking should come back. So the flag becomes marked || !readOnly. The qobject_cast guards against a different delegate having been installed. The picker and the main list then call setReadOnly(true, false). A test should check that a read-only unmarked grid has no infoBackground, that the default call still paints it, and that switching back to editable restores marking.